The small character helpers in the number-reading code, is_digit and is_blank, are written as one-line functions, and a trailing comment in read_decimal is out of alignment with the one below it. The file should follow the project's usual brace and comment layout so it reads consistently and formatting checks stay clean.

Today is_digit and is_blank each sit on a single line, with the opening brace, the return and the closing brace together. The other functions in the file, such as without_blanks and read_decimal, put the brace on its own line. In read_decimal the comment after the declaration of significant starts one space after the semicolon. The comment on point_exponent, on the next line, starts further right, so the two comments do not line up. This is purely a matter of layout. Neither helper changes what it returns, and the comparisons stay exactly as they are.

I am splitting both helpers into the multi-line brace form and padding the comment on significant so its start lines up with the one on point_exponent. That is what a formatter set to the project's style would probably produce. Since behaviour is unchanged, no new test is needed. The existing parsing tests, such as reading "1 5" as 15, should still pass as they are.